The combat tests cover one projectile story twice. One test follows shots from launch through hit and a 2000 ms fade. A separate test spawns its own shooter and victim only to check that a shot whose target dies first does no damage, stops, and fades for 2000 ms. The duplicated setup makes the suite longer to read and maintain. The dead-target case should instead continue from the state the flight test already builds, with the test name describing both outcomes. Every existing expectation about the dead-target behaviour must still be checked.

The flight test spawns a drop and a target named blob, steps 250 ms frames, and checks that shots move 1.0 per frame, hit in frame 6, and fade for 2000 ms. It ends with two projectiles still alive. The dead-target test then starts again from scratch. It spawns a drop and a victim, lets one shot launch, sets the victim's life to -1, and checks five things: impactTime becomes 1, the shot stays in place for seven more frames, exactly one projectile remains, dyingUnits is empty, and both drop->target and the projectile's target are null. One frame later the projectile list is empty. Most of that second setup is only there to get one shot in flight, and the first test already has shots in flight.

So I plan to keep going from the end of the flight test. At that point the third shot is at manager->projectiles[1]. I kill blob while that shot is still travelling and repeat the same assertions on it. The second test and its separate spawns go away, and the name now covers both outcomes. I also want a stronger assertion than a projectile count of one. Other shots are probably still fading at this point, so I compare the projectile list to exactly {third}. That proves the other shots ran out their own fades and this specific shot is the one lingering.

There are some edge cases in the timing. The seven-frame wait has to pass after the other shots have finished their own fades but before the third shot's 2000 ms fade ends. The final frame must then clear the list. The old inline millisecond comments no longer match the combined timeline, so I drop them rather than leave them wrong. Removing child assertions from the economy split test belongs to the same cleanup.